Zooming with the mouse wheel is far too fast on high-resolution wheels and touchpads. Every wheel message zooms one full step, however small its delta, so one physical notch can zoom many times. Zooming should advance one step per notch's worth of wheel movement.

Right now the WM_MOUSEWHEEL handler passes every wheel delta straight to zoom_view. That function only looks at the sign and scales view_state.zoom by 0.9 or 1.1. A standard wheel sends 120 per notch. Finer devices send fractions of that, and each fraction still gets a whole zoom step. I want to add up the small deltas and report one step each time the total reaches 120 in either direction. Whatever is left over stays for the next message. Scaling the zoom factor by delta/120 would be the other option, but zoom_view is built around a fixed step, and gating whether a step happens leaves it untouched.

The edge cases are these. A delta of 120 or more counts as exactly one step and clears the running total, so a classic wheel behaves as before. A change of direction throws away the partial total, so the user never has to unwind it first. A zero delta still passes through. The window procedure calls the new gate before zoom_view, and the gate needs a declaration in the shared header. A test should pin down that three deltas of 40 give one step, on the third. It should also check that a reversal resets the total, that 120 always steps, and that the remainder carries over.